When a page has an early </HTML> and the parser only then creates a body, head or frameset, the fix-up that moves trailing nodes out from behind an element's end tag pulls that element out of html. The written tree no longer matches what the parser builds. Those elements should stay inside html.

Today moveOutTrailing walks back from the last child of an element. It stops at the first child that has no span or whose span starts before the element's end tag ends. Every child that starts after that point moves out to follow the element, which fits white space after </BODY> or </HTML>. But if </HTML> comes early and the parser creates body (or head, or frameset) only afterwards, that element's span also starts after the html end tag. It is still a child of html as the parser builds it, so moving it out behind html is wrong.

The cleanest fix is an extra stop inside the same loop. When e is html and the last child is a body, head or frameset element, I break, just as for a child that starts too early. I don't want to change the span test itself, because trailing white space and other nodes still need to move. A test should cover text after </html> followed by body content, and check that body stays under html. It should also check that white space after a normal </html> still moves out.